The test suite's recording drawing surface does not build cleanly under stricter compiler warnings. Every recorded call except Text leaves the trailing members of its record out of the brace initializer, and a missing-field-initializers style diagnostic flags each one. Where warnings are errors, the test build fails. The wanted outcome is a clean, warning-free build of this test helper. Every recorded draw call must still hold exactly the values it holds today, so existing assertions on recorded calls keep passing.

Each override on this recording painter pushes a brace-initialized record into calls. The fields run in the order kind, points, pen, color, text, opaque, background, as the Text override shows by filling all seven. FillRect, Line, Polyline, Polygon, Ellipse and SetPixel stop early, after three or four fields. The compiler value-initializes the rest, which is what draws the warnings. I could silence the diagnostic for this file, or give the record a constructor. A pragma hides real mistakes elsewhere, and a constructor changes how every test builds or compares records. Spelling out every field keeps it an aggregate, and readers see at once that non-text calls carry an empty string, no opaque flag and a zero background.

The one edge case is matching today's implicit values exactly. Line and Polyline carry no colour, so I pass 0 there. FillRect and SetPixel pass an empty {} pen, as before. The trailing fields get {}, false and 0. If the record has default member initializers that differ from these, this would change recorded data, so I still need to check its definition. The string concatenations in the other tests probably get reworked for a similar warning reason. The existing tests that inspect recorded calls should keep passing unchanged. A build with the warning enabled as an error should compile this helper.